Overwriting the journal from an archive takes too long to answer. While the archive's records are copied as stored, SQLite's full check of the archive runs beside the copy on one connection, and it takes about as long as the copy itself, so the reply waits on it. The import should answer sooner while still fully checking, indexes included, every table it copies, and still falling back to the value-by-value copy whenever that check fails. Merge imports and the handling of damaged archives should behave as they do now.

In copy_tables, when the import is not a merge, I open one extra connection to the source with Open::ForCheck, give it a progress handler that aborts once stop_check is set, and run "PRAGMA integrity_check(1)" on it through std::async. The future sound is what the copy later consults: if the check fails, the copy is made again value by value, so bad values surface as constraint or corruption errors. The trouble is that this single check is as slow as the copy, and the largest table alone takes about half of it. One connection walking the whole file serially sets the floor on how fast the overwrite can answer.

What the copy actually relies on is that each table it reads, and that table's indexes, are sound, and integrity_check accepts a table name and checks just that table with its indexes. So I split the work per table over kCopyList and run it on a few connections at once; I fix kCheckConnections at 3. Since the largest table is about half the total, three workers get close to the best a per-table split can give; more connections would mostly sit idle. Rather than assigning tables to connections up front, each worker pulls the next index from a shared atomic counter, so the big table does not drag a fixed share of smaller ones behind it. I keep the std::async future as the single result, so the code that waits on sound, and the guard that stops a check nobody waits for, need no change: the async task starts the extra workers on std::thread, works the first connection itself, joins them, and returns !failed.

Edge cases: a failure on any table sets an atomic failed flag, and the other workers stop taking new tables, since one failure already means the value-by-value copy. stop_check is registered on every connection, so cancelling interrupts all of them mid-statement, and an interrupted pragma counts as failed, which is harmless because nobody is waiting. The lambda captures check_conns by reference; check_conns is declared before sound, so the future, whose destructor blocks, should go first, but I want to confirm that ordering holds on every return path. Each connection is used by exactly one thread, which I still need to check is allowed by the threading mode SQLite is built and opened with. Table names go through quote_ident inside the pragma.

Tests should pin down that a table damaged anywhere in kCopyList, not just the first one, still sends the overwrite down the value-by-value path, and that a sound archive still restores exactly.